Each control's tab index is forced to its creation position, so a form cannot give one control its own place in the tab order. The StaticAttr form's blank HTML viewer, for example, should sit at 0 alongside the first label. Each form also arranges its initial properties into creation order with its own code. I want the tab place to be settable per control, and one shared way of ordering the properties.

Window1::CreateControls collects the specs from the four area functions. It then walks kCreationOrder, a list of local ControlRef name/index pairs, and finds the matching spec with find_if, throwing NilObjectException if one is missing. It hands that spec to addControl and binds every kWiring row whose name equals ref.name. Today the tab index probably comes from the window as the creation count, passed into the Control constructor. Once ControlSpec carries its own TabIndex, with -1 meaning "its place in creation order", the constructors no longer need that argument. addControl probably has to resolve -1, and that still needs a look. The lookup loop is generic, so I am moving it, along with ControlRef, into a shared creationorder header that hands back the specs in order. Window1 and StaticAttr can then both use it.

Because the loop now yields specs instead of refs, the wiring compares against control.Name(). Control-array elements share a name, so every element is still bound, as before. The shared helper must keep failing loudly when a name and index pair has no spec. Tests should check the StaticAttr form has 57 controls, each with tab index equal to its position except HTMLViewer1 at 0, and that Window1 still creates and wires its controls.